The shared headers are scattered across folders whose names no longer fit. Error and folder-layout helpers sit under "app", WorkFolder sits under "workdir", Workspace under "lang", and TDM under "ui/controls". The command-line database tool and every other user should include them from folders that say what they are. The build must still work unchanged afterwards.

The trelomar-db tool includes AppError.h and FolderLayout.h from "app/" and WorkFolder.h from "workdir/". These headers are being regrouped. The general-purpose pieces (AppError, ErrorHandler, FolderLayout, TextList) go into "base". WorkFolder and Workspace go into "session". TDM leaves "ui/controls" for "datamodule", since it is a data module and not a control. Once the files move, every old include path breaks. So the fix here is simply to point this tool's three includes at "base/" and "session/". The store and tools includes in it stay as they are.

Forwarding headers left at the old paths would avoid touching callers, but they keep the confusing names alive. A clean rename is better. Every includer has to change at once: stores, legacy import, tools, UI, benches, tests and fuzzers. The build files probably list these sources and need a look too. A full build plus the existing test suite should show nothing still refers to "app/", "workdir/", "lang/Workspace.h" or "ui/controls/TDM.h".